The journal's right-click menu decides whether to offer "back out", "back in" and "set paid" from the batch's name. An ordinary expense whose name happens to look like a lending gets loan actions it cannot honour. In the business-style view, repay and mark-repaid are handed the goods-bill key rather than the loan's id, so they do not reach the loan. The loan actions should follow the business actually stored for the row, in both journal styles. Deleting from the journal should remove a goods bill together with its stock, and keep refusing securities trades.

Today the menuOpening handler reads BatchName from the current row and asks TSpeciBusiEntry whether that text names a lending, a borrowing or any loan. A name is user-editable text, not a fact about the batch, so an expense renamed to the lending's wording enables the lending actions. rowKey has its own problem. In the business style it always returns GoodsBatchID. repay and markRepaid pass rowKey() whenever the type is between 3 and 8, so in that style they hand the loan form a goods-bill id instead of a SpeciID.

I want the menu to ask the database. I'll take the row's SpeciID, which is 0 when no row is selected, and if it is non-zero call ledger::loanKindOf on the connection. Back-out is enabled only for kSpeciPreOut, back-in only for kSpeciPreIn, and set-paid for any non-zero kind. A row with no special business, or a special business that is not a loan, presumably gives 0 and disables all three. I'd rather look up the stored kind than keep matching names with a stricter pattern, because any name-based test can be fooled by a rename.

Deciding which column holds the key for a given style and type is knowledge about the journal's row shape, so it belongs with the journal report and not in this actions class. I'll move the rules into reports::journalRowKey and add reports::journalRowSpeciId. Both take the style and a field accessor, so they can be tested against a plain grid model without the window. rowKey and the new rowSpeciId here become thin wrappers over journal_->currentValue. repay and markRepaid then call rowSpeciId() directly, which probably also fixes the business-style case, depending on how journalRowSpeciId reads that style; I should confirm it returns the SpeciID there and not GoodsBatchID.

Deletion currently goes through ledger::deleteByType. The other owners are looked up in a static QHash of removers that something has to fill in at runtime. Hidden global registration is hard to reason about and hard to vary in tests. I'll give this class a deletion_ member built from an explicit removers() set that wires the goods bill to trade::removeGoodsBill, so a goods bill leaves with its stock reversed. Securities get no remover and stay refused with "该功能正在建设中，敬请期待。". remove() then calls deletion_.byType. This needs the BatchDeletion, BusinessTypes, SpeciBusiChoices, SpeciBusiPosting, Journal and GoodsBills headers, and BatchCorrection is no longer needed here. The ledger side loses its registry and row-removal helpers, which move elsewhere. Tests that called deleteByType switch to a BatchDeletion built with an empty removers set.

Some edge cases need care. With no current row, speciId must be 0 before any row value is read. loanKindOf should only be called with a non-zero id, to avoid a pointless query. Goods-bill rows (types 11 and 12) carry no SpeciID and must still produce no loan actions. In the business style, journalRowKey keeps returning GoodsBatchID whatever the type, so deletion routing there is unchanged.

For tests, the window-level test should rename every type-2 batch to the lending's name, let the change hub refresh the journal, and check that the expense still offers neither back-out nor set-paid. Then, in both styles, a lending row should enable back-out and set-paid and disable back-in. A report-level test should build rows of types 0, 1, 2, 5, 8, 9, 11 and 12 with distinct BatchNo, SpeciID and GoodsBatchID values. In the account style it should check that the key is the SpeciID for the special businesses, the GoodsBatchID for goods bills, and the BatchNo otherwise, and that journalRowSpeciId is non-zero only for the special rows. In the business style it should check that the key comes from the GoodsBatchID column for every type.